The client tests have grown overlapping cases. A close after a complete reply has its own standalone test, even though the data-driven reply test already covers close-after-read cases. There is also a separate test that checks the bytes of the playlist request and switch commands, which mostly repeats what the other command tests exercise. The suite should be smaller, with each behaviour pinned once. The close-after-reply case should sit among the reply rows and keep its guarantee: no log output once the close has reached the client. When the log check fails, it should print the offending lines.

Today tst_Client has three tests that overlap. replies is data-driven over chunks read from the player, a closeAfter flag and the expected JSON objects. It already has rows that close after junk or after half a reply. closeAfterReplyIsSilent covers the one missing combination by hand: it requests the playlist, has the player reply with a complete object followed by a NUL, closes the link, and checks that the log stays empty. commands sends a playlist request and two switch commands, then compares each link's bytes against PlayerProtocol::playlistRequest() and switchCommand(). Each of these adds setup code for little new coverage, and a neighbouring test file is being reshaped the same way, with standalone tests folded into data rows.

The close-after-reply case fits replies as one more row: a single read of {"a":1} with a trailing NUL, closeAfter set, and one expected object. The old standalone test waited for the client's own QTcpSocket, found with findChild, to reach UnconnectedState before it trusted the silence of the log. That wait is what makes the check meaningful: the client might log something when the close arrives, so the test must not check the log before the close has landed. I move that wait into replies under the closeAfter branch, right after disconnectFromHost. It then also applies to the "not json, then close" and "half reply, then close" rows, which makes them stricter. Because the reply count is only compared after the socket is down, a stray extra jsonChanged emission caused by the close would fail the QTRY_COMPARE on replies.count(). That replaces the old trailing recheck of the count.

The final log assertion in replies becomes QVERIFY2 with the joined log lines. When a row fails, I then see what was logged instead of a bare false. This mirrors what closeAfterReplyIsSilent already did.

Dropping commands needs more care. I believe secondCommandDropsFirstLink and replies already send a playlist request and check what crosses the link. Before I delete it, I still need to confirm that the remaining tests compare received bytes against playlistRequest() and switchCommand(), including the 65535 index at the top of the range. If they do not, that coverage should move into an existing test rather than disappear. The initial check that json() is empty before any command is also worth keeping somewhere, probably in replies or init.

Edge cases for the moved wait: findChild assumes the client owns exactly one QTcpSocket child when the close happens. If a row ever leaves a second socket around, the lookup could pick the wrong one. For the new row, the test should pin down that exactly one reply arrives, that json() equals {"a":1} after the close, and that nothing is logged. The declaration list in the private slots section must lose commands and closeAfterReplyIsSilent so that moc does not look for removed functions.